Every window redraw that reuses the kept shading still clears the back buffer to the background colour, even though the cached shading then overwrites the whole buffer. In a document with shaded figures and no coordinate system, that clear is pure waste, and it is paid on every step of a drag. The redraw should skip work that the cache is certain to overwrite. The picture shown must stay pixel-for-pixel the same as the built one, whatever the reused buffer held before. This matters because it keeps dragging smooth on large pictures.

In `RepaintProject`, the window path gets a back buffer first. If the window still holds the current `DrawBitmap`, it swaps in `SpareBack`. If the buffer has the wrong size or is shared, it makes a `NewPicture` filled with the background. Otherwise it calls `fill(background)` on the buffer it reuses. Later, `DrawAllObjects` runs pass 1. After that, when `useCache` holds, the picture is not a metafile, and `BackPng` is non-null and the same size as `DrawBitmap`, it lays `BackPng` over the buffer. It uses memcpy when format, detachment and stride agree, and a copy otherwise. So whenever that condition holds, the earlier fill is overwritten whole. The only exception is what pass 1 painted in between.

I want to predict, before the buffer is prepared, that the cache will replace it. I'll add `CacheReplacesPicture(doc, st)`. It requires `FillValid` to be set, the picture not to be a metafile, `HasGradientFills(doc)`, a non-null `BackPng`, and `BackPng` sized to `Im.Width` by `Im.Height`. The danger is that this prediction disagrees with the `useCache` test in `DrawAllObjects`. If it says "covered" and the cache is then not laid, the window shows uninitialised memory or a stale frame. I need to check how `useCache` is derived and make sure every case my predicate accepts is one where it is true. The size check stays on both sides. In the window path, `DrawBitmap` is made `Im.Width` by `Im.Height` whenever the size differs, so the two checks agree there.

I'll restrict the skip to documents with no coordinate systems: both `Obj.Xy` and `Obj.Xz` empty. Pass 1 paints the systems before the cache is laid. I haven't confirmed that nothing there depends on a cleared buffer, so I'll leave that case as it is rather than reason about it. The comment at the cache site says the cache replaces "the buffer as it was" when the redraw skipped the fill.

When `covered` holds and a new buffer is needed, I'll allocate a plain uninitialised `QImage` in `Format_ARGB32_Premultiplied` instead of `NewPicture`. That skips the fill on allocation too. A reused buffer skips its `fill(background)`. The memcpy path needs matching formats. `BackPng` is a copy of a `DrawBitmap`, so it probably has the format `NewPicture` produces, and that still needs a look. If the formats differ, the code falls back to `BackPng.copy()`, which is still correct, just slower. I'll also move the copy-in logic into `TakeCachedShading` so the laying step reads as one thing next to its new comment. Metafile pictures keep their current handling.

A subtle case is the swap with `SpareBack`. The buffer now holds whatever an earlier frame left in it, or whatever anything else scribbled there. Correctness rests entirely on the full overwrite, and the test should attack exactly that. The covered buffer is not filled before the memcpy, so its contents must not matter.

The test should build the picture once with `FillValid` cleared. That is a 200 by 150 smoothed document with a filled circle, a point and a line, run once without and once with a system. It should then redraw several times with the cache kept. Before each redraw it fills `SpareBack` green. Each time the shown image must equal the built one, and `host.shown` must share its bits with `DrawBitmap`, so that no extra copy is made. Running the system variant too checks that the uncovered path still gives the same picture. The drag benchmark can also count how many pixels the shading adds, so that a document whose surfaces are not actually shaded is visible as such.